The overview plot misbehaves at the edges of what it shows. With the view zoomed in, each channel's line stops at the first and last record inside the range instead of running to the plot's edges, even when the data carries on just outside. A whole-range view ends at the last record's start time, so records spread later into that final second can fall outside the half-open range. Time outside the logs' span is also not marked as a gap. Zoomed and full views should draw the data faithfully right to their edges.

Today OverviewColumns holds only what falls inside [from, to): per-column flags, record counts, and the low and high stored values. A drawer cannot join a column's data to anything beyond the range, so a zoomed view's line begins at the first column with data and ends at the last. kColumnGap marks only stretches with no records for over kOverviewGapSeconds. The set offers firstTime() and lastTime(), described as the plot times of the first and last plausible records. Because a second's records are spread across that second and the range is half-open, a view ending at lastTime() can drop records of the final second.

I want reduce to report the nearest plausible record on each side just outside the range, but only when a line would join it to the data inside, meaning no gap lies between. I will add hasBefore and hasAfter, their times, and their stored values as fixed arrays of kLogValueCount to OverviewColumns. The drawer can then run the line out to the edges. An alternative is to widen the range by one column on each side and then clip. That would reduce extra records into columns that are never shown, and it still would not reach a neighbour that lies further away than one column. I will also widen kColumnGap to cover time before the first record and after the last, so empty edges read as gaps rather than as blank data.

I will rename lastTime() to endTime(), meaning the end of the last record's second, so reduce(firstTime(), endTime(), width) covers every record. OverviewFile's lastTime becomes endTime to match. Finding the neighbours across files means walking usable files in time order, so the set keeps order_, the usable files sorted by first time. The unused Piece declaration goes. Callers of lastTime() elsewhere, and the drawer that reads the new neighbour fields, still need to be checked.

For edge cases: a neighbour across a gap must leave hasBefore or hasAfter false. A neighbour in another file counts only when no gap separates the two. Ranges that lie wholly before the first record or after the last one must be gap-flagged and have no neighbour on the empty side. Tests should check that the whole-range reduce counts every plausible record, including the last second's. They should also check that a zoom inside continuous data yields both neighbours with the right times and values, and that a zoom next to a gap yields none on that side.